When a new user is created in the "Yeni Kullanıcı Oluştur" dialog, a failure in the check that runs before anything is written cannot be told apart from a failed write. Both get the same generic "NewUser" error, and the window stays open. The check failure should be reported through the project's usual helper-failure path under its own "SQLFILTER" label, and nothing should be written. The dialog should also match the other account dialogs: built from the account service over the database and session, with its F2/F12 buttons made the shared way.

Today Tnew_user builds m_accounts straight from the whole TDATALAR object. It creates its two buttons by hand, sets object names and turns off autoDefault itself. It wires F2 and F12 through QShortcut objects that click the buttons. In createUser, OldPasswordWrong and WriteFailed share one branch that passes result.error to ui::ReportError. The account service now returns a CheckFailed outcome, and its error is a structured value, not a bare string. So the switch has no case for the new outcome, and ReportError no longer gets the string it wants. That is why I have to touch this file at all.

I'm following what Tedit_User, Tuser_login and TuserList are moving to. The account service is built from data.database() and data.session rather than from the full data object. That needs TDATALAR.h included here. Buttons come from ui::keyButton, which takes the object name, label and key, so the per-dialog QShortcut wiring and the QShortcut include go away. I could keep the hand-built buttons, but the shared helper keeps the F2/F12 behaviour and the Button1/Button2 names the same across the dialogs. It also avoids drift between them.

For CheckFailed I call ReportHelperFailure from global_func.h with the "SQLFILTER" tag and the structured error, then return without accept(). The edit dialog uses "SQLFILTER3" the same way, so this is the matching label for creation. I'm assuming, from the "nothing written" note, that a failed check means no row was touched. The window should stay open like the write-failure path, rather than closing as it does on success. The existing branches keep their behaviour but now pass result.error.message to ui::ReportError.

A test should pin down four things. A forced check failure from the service leaves the dialog open and writes no account. The success path still reaches accept(). A write failure still shows the "NewUser" message with the error text. F2 and F12 still trigger create and cancel through the new buttons.